The recovery benchmark keeps private copies of two pieces that other benchmarks also need. One runs pagerake-cli recover as a whole process, in turn against cat of the image, and checks its output. The other prints how a file compares with the original. Both should be shared so the numbers and the right/wrong verdicts are reported the same way everywhere. The benchmark also times CountUnverifiedPages on the written file, but the library is losing that whole-file re-check and the benchmark must not depend on it. Its output should otherwise stay as it is.

Today the benchmark defines ReportComparison and CliAgainstCat at file scope. ReportComparison prints one of three lines: the files cannot be read, the first differing page, or the count of identical pages and zeroed non-pages. It returns true only when the comparison was readable and found no wrong page. CliAgainstCat checks that the binary at PAGERAKE_CLI_PATH exists and returns true when it is missing. It runs one untimed warm-up round and then the timed rounds, each with cat first and then recover with --disk, -o and --json, and it gives up with false if any run fails. It prints medians and the pagerake/cat ratio, plus the openssl SHA-256 cost as a reference. It then requires exactly one .mdf in the output directory and compares that file with the original. Nothing in this logic is specific to this benchmark, and a second benchmark that recovers an image through the CLI would end up copying it.

I want these two functions in a shared bench header under pagerake::bench, next to RunProcess, Median and the other helpers this file already pulls in with using declarations. The benchmark then only adds two more using declarations, and its call sites keep their names and arguments. I prefer moving the functions as they are over making them more general. Their printed text and their return rules are what people read when they compare runs, so the moved code has to print the same lines. CliAgainstCat also relies on Timed, Settle and the CLI path macro. The shared header needs access to all three, or to equivalents that do the same thing, and I need to check where Timed and Settle live now.

The second part follows from the library change. CheckWrittenPages and CountUnverifiedPages are leaving the recovery module together with the WrittenPageCheck struct. They re-read the written file in 128-page blocks and ran VerifyPage on protected pages whose header version and page id matched their place. The benchmark measured that re-read separately from the total and printed a failing count for both the output and the original. Once the functions are gone, that measurement has to go too. The assembler already records per-page facts in written_ as it writes, and unreadable pages are marked from result_.unreadablePageNumbers there. So the after-write re-check was probably extra work, and there is nothing left for the benchmark to time. I will remove the block rather than rebuild a local copy of the check. A private re-check would measure a step that recover no longer runs.

Removing that block may leave SecondsSince or the chrono include without other users in this file. I need to check that, because an unused using declaration is harmless but it could also hide the fact that nothing uses it anymore. The correctness check of the in-process output against the original is a separate comparison and stays as it is.

For edge cases, the behavior of the moved CliAgainstCat has to be kept exactly. When the CLI binary is missing, the case is left out but the run still passes. A failed cat or recover run fails the case. An output directory with zero .mdf files or several .mdf files is wrong, and the JSON reports there do not count. Without keep, the output directory is cleared afterwards. If the shared header is included by more than one translation unit, its functions must be inline, or live in a source file, to avoid duplicate definitions.

To test this, I will build the benchmark without the removed recovery functions and run it on a small synthetic disk. It should print the same comparison and CLI lines as before, minus the verification line, and return the same pass or fail. I will also check that a missing CLI still counts as a pass and that a deliberately corrupted output is reported with its first differing page.